The strip (jimeijo) commands, new, edit and delete, are empty stubs. Double-clicking a strip row does nothing. Adding, editing or removing a strip has no effect on the document or the strip list. These commands need to work so users can manage strips from the main window.

Today AddStripRow builds a QTreeWidgetItem straight from row.Columns(). ShowFirstStrip has its own copy of the selection logic: it clears the selection, makes row 0 current and selected, and focuses the list if it is visible. Then, unless strip 1 is already current, it sets stripStartLine_ to 3 and rebuilds. The Jimeijo new, edit and delete actions are empty bodies. To make them real I need to select and show any strip number, and to refill list items after an edit. A copy of ShowFirstStrip's hard-coded logic will not work for that, because it assumes strip 1 starts at line 3.

So I am moving the strip commands into their own file, MainStrips.cpp, with a general ShowStrip(number), plus FillListItem and SelectListRowQuietly for updating rows without side effects. ShowFirstStrip becomes ShowStrip(1), and AddStripRow goes away. Its callers probably need a look to see whether they move to ListRows or FillListItem. A test should check that ShowFirstStrip still lays out strip 1 and selects its row, and that it does nothing when the list is empty.